The statement checker builds every type error as an inline English string at the point where it fails, and three messages come from small string-building helpers. That makes the diagnostics hard to enumerate, test, or keep consistent. Nothing identifies an error except its prose, so tests and tooling have to match on wording, and any rewording breaks them. The statement-level errors should be reported as distinct, identifiable diagnostic kinds with their arguments, such as names, types, and hints. They should keep the same spans and the same meaning, so error text can live in one place and callers can tell errors apart by kind.

Right now each visitor method in the statement checker builds its own message. It concatenates strings and wraps the result in unexpected(err(...)) at a span, or it calls a private fail(message) that uses stmt_.span. Three free helpers, captured_err, top_level_var_err and unknown_assign_target_err, exist only because the same wording is needed on two assignment paths. Every message is a literal, so a second checker, a test, or anything that wants to classify errors has only the prose to go on.

The cause is structural, not a single bad message. The diagnostics have no identity of their own. I want each failure to name a TypeDiag kind and pass only the data that changes from case to case: the offending name, the type found, the module, or the missing-cases hint from missing_cases_hint. Formatting then happens wherever TypeDiag is rendered. I'm assuming a shared fail(kind, span, args...) already exists or comes in with the enum in the checker's common code, because the expression checker probably needs the same thing. I still need to check how it formats Type and std::string arguments.

Inside the visitor, the old fail(message) becomes fail_here(kind, args...), a variadic forwarder that fixes the span to stmt_.span. I'm not overloading fail itself, because the visitor would hide the outer fail and every explicit-span call would then need a qualifier. A separate name also keeps "at this statement" distinct from "at this sub-expression". The explicit-span calls keep their current spans: s.target.span for assignment targets, s.cond.span, s.subject.span, s.iter.span, s.expr.span, value.span, arm.guard->span, and cond.span in check_condition.

The three helpers go away and their callers use kinds instead. The captured-variable error becomes AssignToCaptured on both assign_name and assign_into. The top-level-variable error becomes TopLevelVariableInFunction and the unknown-target error becomes UnknownAssignTarget, and both paths use them. I'm keeping the immutable cases as two kinds, AssignToImmutable and ModifyImmutable, because their hints differ: one suggests declaring with 'mut name = ...' for reassignment, the other suggests 'mut' for element or field assignment. Folding them together would lose that. The three "not Bool" messages for assert, guard and condition are near-identical, but I'll still keep them as separate kinds. Merging them would change how they read. The nested-declaration cases (function, record, enum, import, test) also each get their own kind, since each names a different construct.

The control flow has to stay exactly as it is. declarations_allowed still gates the declarations. The duplicate-test check still runs only after the nesting check, and it still inserts into c_.tests. assign_into still tests c_.ret before reporting a top-level variable. Return still copies *c_.ret before checking the value. Every TypeDiag enumerator I use has to exist, and its format has to take the arguments I pass. MatchNotExhaustive takes a Type and a string. ReturnWithoutValue, AssertNotBool, GuardNotBool, ConditionNotBool, ForOverNonIterable and ResultDiscarded take a Type. The name-based kinds take a string.

Tests should pin down the kind and span for each path instead of the wording. The cases to cover are: assigning to a captured variable through a plain name and through an index; assigning to an immutable variable versus modifying one; assigning to a function name; a top-level variable used from a function, on both assignment paths; a nested test, and a test declared twice; a non-exhaustive match, checking that the hint comes through; and break or continue outside a loop. A snapshot of the rendered text for a few kinds would also catch accidental rewording.